The fake RCX driver used by the RcxDriverTest fixture is full of near-identical overrides. Most of them log a numbered call string and then return true, and each one spells out those same two steps over three or four lines. This makes the fake long and hard to scan. It also makes the few overrides that behave differently easy to overlook: the ones that report failure, return a configured value, or do extra work. The fake should become compact and uniform while every override keeps exactly the same logged text and return value, so existing tests keep passing unchanged.

Today the fake driver in this test file has a `Log` helper that appends a string to `calls`. Most overrides call `Log` with a numeric code, sometimes with arguments joined by spaces, and then return true. StartTask, StopAllTasks, the four motor commands, SetMotorPower, OpenPort, SetPowerDownMinutes, Farewell, SetSensorType, SetSensorMode, SelectProgram, SetLinkRetries, TowerAnswers and ClosePort all follow this pattern. The repetition pads the class, and it hides the overrides whose behaviour actually matters to the tests.

The overrides with real behaviour are few. StartFirmwareDownload pops a result off `downloadStarts`. BrickAnswers returns the `brick` flag. The version reader returns `version`. Identify returns `kRcxAnswer`. Another override returns `counts`. These are the ones a reader needs to notice, and they currently look just like the boilerplate around them.

I plan to add a small member, `Ok(std::string)`, that forwards to `Log` and returns true. Each always-succeeding override then becomes a one-line `return Ok(...)`. I prefer this to a macro that generates the overrides. A macro would hide the signatures and make `override` checking and compiler errors harder to read. I also considered changing `Log` itself to return bool, but `Log` is used in places where the result means nothing, such as SetPortNumber and the reads. Giving the helper a name that states its intent ("this call succeeds") reads better at the call sites.

I must leave the non-trivial overrides as they are, since they return something other than a constant true. The same goes for SetPortNumber, which returns void. ReadSource, Identify and the version read keep calling `Log` directly. This should be a pure reshaping, so the logged strings must not change at all. Each code stays the same, and the spacing between arguments and the `std::to_string` formatting stay the same. Tests compare `calls` against expected sequences, so any drift in a string would cause failures or, worse, change what gets pinned. `Ok` takes its argument by value and moves it into `Log`, which matches how `Log` already takes a `std::string` by value, so there is no behavioural difference there.

One detail is ordering. In the old code `Log` runs before `return true`. With `Ok` the log also happens before the function returns, so the order of side effects is unchanged. The longer overrides, SetMotorPower, SetSensorType, SetSensorMode and SetLinkRetries, keep their multi-line bodies because their concatenations are long, but they now use `return Ok(...)` as well.

No new test is needed, because the fixture's public behaviour is unchanged. The existing RcxDriverTest cases serve as the check: they should keep passing with identical expected call logs. If anything fails, the likely cause is a typo in a code or a separator in one of the rewritten strings, and I will review those carefully.